Neither the official nor the personal request window tells the clerk whether the request's fingerprints are missing, captured but not yet saved, or attached. The only way to find out is to rescan or dig through files. Both windows should show this status next to the record navigator and keep it current after each capture and save.

This header declares the official request window, TFped. Today it exposes the navigator, the pelvar button and the fingerprint menu, but it has nothing that reports the prints' state. The same status line belongs in the personal request window too, so I want one shared widget, PrintsLine, rather than two ad hoc labels. Each window builds it beside the navigator from the data module, its dataset and the file prefixes. The official window uses "h" and "z". The personal window uses "hp" and "zp". Keeping the prefix logic inside the widget means each window only holds a pointer and calls refresh after DigitalizarFicha or LiveScan.

The header needs the include, a prints_ member that starts as nullptr, and a Prints() accessor so tests can read the text. The test should check "Impresiones: sin adjuntar" before scanning. After scanning but before saving it should read "ficha digitalizada, se guarda al grabar el pedido". After saving it should read "ficha digitalizada adjunta". The after-save check probably depends on the widget also following record changes, which still needs confirming, because the save happens through the navigator and not through a window action.